The test harness always starts its X server with an 800 x 600 screen and no window manager. That means we cannot check how the program behaves on a desktop like a user's, with a larger screen and a managed window. Tests need a way to pick the screen size and to ask for a window manager before the server starts.

Pointer movement also has to keep working in that setting. Today it positions the pointer in absolute screen coordinates. It also has to probe which SDL runtime is in use, and it limits how far apart successive targets may be.

Right now `startServer` always runs Xvfb with "800x600x24" and nothing else on the display. The pointer handling depends on that. After `launchShowing` gets a first frame, `findPointerMode` moves the X pointer to 410,300 and waits up to a second for it to snap back to 400,300. That tells us whether the runtime is the SDL2-based one, which hides the pointer and re-centres it after every motion, or SDL 1.2, which reports where X has the pointer. `pointerTo` then picks a mode. In warping mode it offsets from the centre and waits for the re-centre. Otherwise it does an absolute `movePointer(x, y)`, which only lines up because the program's 800 x 600 display covers the whole screen at 0,0.

Once the screen can be larger, or a window manager places the window, absolute screen coordinates no longer match the program's own coordinates. The probe at 410,300 and the check for 400,300 are also tied to an 800 x 600 screen. I could keep both modes and compute the window's offset on the screen. That would mean querying window geometry after the manager has placed and decorated the window, and handling each runtime separately.

A relative motion through XTest is simpler: it is what a real mouse sends. Both runtimes follow it. SDL 1.2 in absolute mode sees the pointer move by the delta, and the relative-mode runtime adds up the deltas. So `pointerTo` becomes a single `XTestFakeRelativeMotionEvent` by the difference from `seenX`/`seenY`. `findPointerMode`, `recentred`, `pointerAt` and the `warping` flag can all go, along with the "stay within 400 across and 300 down" caveat in the header comment.

That needs a known starting point. In `launch`, before the program starts, I move the pointer to the middle of the screen, `screenWidth / 2` and `screenHeight / 2`. I set `seenX`/`seenY` to 400,300, the centre of the program's 800 x 600 display. This rests on the program's display being centred on the screen, which should hold when the screen is 800 x 600 and probably holds when a manager centres the window, but the managed case needs a test. The SDL2 runtime used to drop the deltas of the first motion it saw, and the old probe used up that motion. That quirk may still affect the first relative move, so it needs a check. Motions near the screen edge are probably clamped by the server, so targets that push the real pointer off-screen may go wrong.

For the screen settings, I add a setter that records width, height and whether a manager is wanted; it applies to the next server started. When a manager is wanted, `startServer` starts openbox and polls the root window's `_NET_SUPPORTING_WM_CHECK` property every 0.05 s for up to 20 s. Waiting until the manager has taken the screen means the program's window is managed from its first map. The failure message points at a missing openbox package.

Xvfb and openbox now share one fork-and-exec helper that discards output and sets DISPLAY from `name`. So I clear `name` before starting Xvfb, because a leftover name from an earlier server would otherwise be exported to it. `stopServer` now stops the manager before the server, through one small `stop` helper that kills, reaps and resets the pid.

Tests should check that clicks and moves land at the intended program coordinates under both runtimes. They should do this on the default screen and on a larger screen with a manager, including several moves in a row and moves of more than 400 pixels. They should also check that restarting the server with new settings gives a fresh, correctly sized screen.